When the main window is made narrow, about half of a 1920-pixel screen, the header does not fit well, and in the longer languages it fits worse. Header button texts can be cut or the buttons pushed out of sight. The song's title and artist in the display can lose almost all their room. Layouts can be squeezed below their minimum. This should work on every page and in every language, including after switching language while the window is narrow. Nothing should be cut or hidden, the transport buttons should still respond, and the title and artist should stay readable, shortened to fit. Widened again, the header should look as designed.

Today `changeMelodyButtonState` sets a fixed minimum width on the three header text buttons: `volumeButton`, `melodyChButton` and `melodyMuteButton`. Each gets room for its full text on one line, and the melody button gets room for its widest state. The header's minimum is therefore the sum of those widths plus the maker's logo, the `storeButton`, and whatever the display needs. In a language with long words, that sum can exceed half a 1920 screen. The header then gives way where it can, and that is usually the title and artist labels in the status display, or widgets overlapping the transport buttons.

The fix belongs in the header, not in a larger window minimum. The window must still open on a 1024-pixel projector, and the code already caps `setMinimumWidth` for that. My plan is a small fitter that owns the header texts. When room runs short, it folds a button's text into two lines and, before that, gives up the logo. It reserves a floor for the names, asked from the status head as the width a name of a few characters plus an ellipsis needs. The order reflects priority: a song's title and artist matter more than the logo. The fitter must take the texts as `retranslateUi` writes them, before any fold. So a language change has to hand the new texts over again before `changeMelodyButtonState` runs. Otherwise the folded text would be treated as the original.

One consequence elsewhere: the widget-text measurement used by the tests measures a button's whole text as one line. It would report every folded button as cut. It has to take the widest of the lines instead.

The test I am adding pins the outcome, not the mechanism. It builds a song with a long title and artist, which probably needs `make_kar.py` to accept `--title` and `--artist`; that still needs a look. It then resizes the window to exactly 960 pixels and checks that the width held. It installs each language in turn while narrow, in the order 0, 2, 3, 1, so every switch happens at that width. On each of the five pages it collects faults rather than stopping at the first. A fault is a central widget whose `minimumSizeHint` is wider than the window, or any label, button or control whose text is cut. For the names, the shown text minus its last character must be a prefix of the full name, and the shown text must be longer than ten characters. That proves the names are cut to fit, not emptied. The transport buttons are checked with `childAt` at their centre before they are clicked, because a covered button can still receive a synthetic click. The test then checks that pause, play and rewind reach the expected `SoundEngine` states.

Finally, the window is widened back to its first size. The logo must be visible again and none of the three header buttons may still hold a newline. This catches a fit that only ever folds and never unfolds. A scope guard removes the translators so later tests start in the default language.